Sorting the rows of a long log into entry order is slower than it should be. The sort compares only a short head per row, so large groups of rows that start alike (the QSOs of one call sign) keep going back to their lines. Those lines sit anywhere in memory, so every such comparison is a scattered read. I want this sort to run noticeably faster on long logs. The resulting order must not change: it still follows the entries' folded text, and equal entries keep their row order. Lines that are very short or very long must still sort correctly.

Today `sortedRows` builds one head per wanted row with `entries.headOf(rows.rowBytes(row))`. That head is the ranks of the first `kHeadLength` characters from `selcol::kLead`. The code sorts on the head and then the row, which costs 32 bytes a row beside the log. Each run of equal heads then goes back to its lines: it builds a second head at `kSecond` and stable-sorts on it. When those also tie, it calls `entries.compare` on the lines from `kThird`. In a real log the first head mostly covers the call sign, so the runs are large. Within them every line is read again, and many comparisons also read it a third time. Those reads are what make the sort slow.

My plan is to make two heads per row in the first pass, one at `kLead` and one at `kSecond`, while walking the rows in order. The main sort then compares 48 characters' worth of ranks and touches no line. It costs 56 bytes a row instead of 32, which I accept. I also reserve `items` up front, using the count of wanted flags. The alternative the code suggests is copying each folded line into a key. That costs far more memory for long lines and does not avoid the scattered reads while the keys are built.

For the runs that still tie on both heads, I reuse the `next` slot for a head at `kThird`. Each line is read once for it. I sort the run on that head with the row as the tie-break, which keeps equal entries in row order without a stable sort. Only sub-runs equal on this third head then compare lines from `kLast`. Short sub-runs use an insertion sort that keeps order. Longer ones use `std::stable_sort`. I need a three-way comparison of heads to chain head and next cleanly, so I add a static `compareHeads`. It does the same lexicographic comparison as the arrays' `<`, returning -1, 0 or 1.

`headOf` does a bounds check per byte through `byteAt`, and this matters more now that it runs twice per row. When `from` lies in the call sign's part of the line, meaning `from + kHeadLength` is before the tail at `selcol::kLength - qsocol::kTime.last()`, the bytes are contiguous at `from + selcol::kBodyShift`. There I read them in a row, and once the line or `selcol::kLogPart` ends I pad with the rank of a blank. I need to check that this matches what `byteAt` gives for missing bytes, so that both paths produce equal heads. Any other `from` keeps the old per-byte path. `rowBytes` is called for every row and again in every line comparison, so it should move inline into the class.

The edge cases are these. A line shorter than the lead must give a clamped count of zero, not a negative one, hence the `qBound`. A line longer than the log part must stop at `kLogPart`. Lines that agree through all three heads and differ only far beyond them must still reach `entries.compare` from `kLast`. Ties at every level must keep ascending row order.

The tests should pin these down. The random-remarks test should gain lines far longer than a QSO that differ only in their last character, including a capital and small-letter pair and an exact duplicate, so that equal entries keep row order. The selection-list test should gain a QSO line that differs from an existing one only in its time, so that rows equal on the first head but not the second are covered. Both tests check the result against a stable sort on the entry comparison.